When a metadata provider answers with a cover address that is not a web address, such as a local file location, enrichment should neither fetch it nor keep it for a later run. Only web covers belong in the covers folder; anything else should simply be dropped.

Today the TheGamesDb answer is probably turned into a cover address by joining the boxart base_url with the filename and trusting the result. That address is then stored on the game and handed to the downloader. With a file:// base, the downloader would likely read a local file and write it into the covers folder under the data directory. Nothing checks the scheme, so whatever the provider sends is used as is.

I want to check the scheme where the provider answer becomes a stored address, accepting only http and https and probably ignoring case. Checking only inside the downloader is not enough. A failed download keeps its address for the next run, so a rejected address would be retried on every run. The other providers, including Libretro, still need a look for the same gap. The test should pin down that the game is still enriched, with run() returning counts(1, 0, 0). It should also check that cover_path stays empty and that no covers directory is created.